The golden tests that render the lit surface (the textured material test and the two-camera test) each repeat the same long setup and teardown. Each one builds the frame clock, main system, built shaders and a 320×180 GL render system, then tears it down in a fixed order. The duplication is error-prone, and the teardown order matters. I want that staging shared so each test only states what it checks.

Right now each golden test builds a FakeFrameClock and an sMain, steps one frame, and makes BuiltShaders. It creates the render system with glrender::makeRenderSystem(320, 180), spins on startupStep, and makes a LitSurface. At the end it has to call surface.release(built), built.reset() and delete render in exactly that order, because textures must go before the device they were made on. Both the material and camera tests copy this block, and a test that forgets a step or reorders it leaks or tears down wrongly. An ASSERT that fires mid-test also returns early and skips the manual teardown.

I'll add a stage object next to LitSurface in the lit-surface testing helper. It owns the clock, main, built shaders, render pointer and surface. Its make() does the startup, and its destructor does the ordered release, with the ordering comment moved into it. Putting the teardown in a destructor means an early ASSERT return still cleans up, which manual calls at the end of the test don't give. make() returns false when makeRenderSystem gives null, so tests can ASSERT_TRUE on it. The destructor then has to cope with a null render, which probably needs a check that surface.release and delete on null behave. The helper's source needs the gl_render_system_testing include. The tests drop their foundation and built-shaders includes and still delete their own units and cameras. The existing golden images should stay unchanged.